The large-package open benchmark compares opening a package with a "reference" that is supposed to be the work no opener can avoid. Today that reference only Base64-decodes the payload and assets and hashes the assets. Every opener also has to verify the certificate's signature against the trust root and the payload's signature against the company key. Because of that, the open/reference ratio overstates our overhead. The reference should include that verification, and the benchmark should fail loudly if the signatures don't verify.

Right now BM_OpenLargePackage times openWithTrustRoot on a copy of the package bytes. It then times a reference that decodes payloadText and discards its size, and decodes and sha256-hashes each asset text. Opening also means two Ed25519 verifications, and the payload one hashes the whole payload again. The reference leaves both out, so the "ratio" counter measures against a floor that is too low.

I'll give the fixture what a verifier needs. That is the raw certificate bytes and its signature, both decoded from the certificate's Base64 "payload" and "signature" fields, plus the company public key derived from companySeed and a signature over scenarioBytes. Inside the reference I keep the decoded payload in a local so it can be verified, rather than only its size. I then call ed25519Verify twice: the certificate against root, and the payload against companyPublicKey. Verifying the raw decoded bytes, not the Base64 text, matches what the opener signs over. That needs a look in the package code, but the fixture signs scenarioBytes, whose Base64 is payloadText.

The result goes into a bool that lives outside the loop. This stops the compiler from dropping the calls. It also lets me call SkipWithError after the loop if verification failed. Otherwise a mismatched key or wrong byte form would quietly time a cheap rejection path. The flag is overwritten each iteration and checked once after the loop, which is enough because every iteration verifies the same inputs. The header comment needs to say the reference now includes both signatures.